The upgrade test's "failures stop the run" table mixes two kinds of faults. Some are package-file problems: a missing companion, a missing file, or a file that changed after listing. The others are sensor protocol faults: a missing, non-zero or split first acknowledgement, a close after download, a missing or late second acknowledgement, and a link dropped mid-image. Every row drives the whole dialog against a sensor on the fixed port. I want this test to cover only the file faults and say so in its name. Sensor protocol faults should be pinned at the link level instead, so each fault is tested once, where it belongs.

Today `failures_stop_the_run` builds a `sensor_config` for every row. It sets `fault_from_download = 1`. Depending on the row it also sets `download_ack`, `close_after_download`, `image_ack` or `drop_after_image_bytes`, then hands that config to `upgrade_fixture::prepare`. The protocol rows all expect one of two messages. The first-ack rows expect "error: Lidar not prepared!" with the "waiting" status. The second-ack and drop rows expect "rror: Lidar not prepared!" with the "upgrading" status, a text whose missing leading letter is unclear, probably a substring match. All of these rows expect 2 downloads. What they really exercise is how the link reads acknowledgements. The full upgrade run on the fixed sensor port adds little beyond the message mapping, and it makes this test depend on sensor timing.

So I narrow the table to the file faults and rename the slot and its data function to `file_faults_stop_the_run`, updating the private slot declarations to match. The per-row config construction goes away. The test calls `f.prepare(contents)` with the default sensor, so I need to confirm `prepare` still has a default for its config argument. The remaining columns stay as they are: `fault`, `message`, `failing_status` and `downloads`. The file-fault rows keep their messages and their single download. I considered keeping a single protocol row as a smoke test of the message path. But the same "Lidar not prepared" path would then be tested twice with no new information, so I leave it to the link tests.

The coverage has to land somewhere else. In the tcp_device tests I add a "sensor refuses" row using `ack_mode::nonzero` to the acknowledgements table. I widen the split-acknowledgement test so it also covers a late acknowledgement left for the next read. The existing dropped-link and drop-at-chosen-byte tests remain. Those tests run against a sensor on port 0, so they stay out of each other's way. Alongside this, the fixture and the connect tests switch from `is_listening` to `wait_listening` on the fixed port. Those programs take a CTest `RESOURCE_LOCK` on "port50661" so they never run together.

A test of this should pin down a few things. Each remaining file fault must still stop the run with exactly its message, with the failing file's status as listed and the stated download count. The catcher must also stay empty right after `prepare` succeeds with the default config.